When a push-out source (fluxel or orbicle) sits on a node that is turned, a skin vertex lying exactly on the source's cutting plane can be thrown away by the direction test. The local coordinate along the tested axis comes out as a tiny wrong-signed value from rounding in the world-to-local transform, and the vertex is then rejected. Vertices on the plane should be kept whichever way rounding falls, so that the result does not depend on how the source is placed.

Right now `PassesDirection` only looks at the local point q. Codes 1 to 6 each test the sign of one coordinate with a strict comparison, so a value of exactly zero passes and a NaN is never rejected. Code 0 and unknown codes keep everything. The trouble is that q is computed as p · toLocal. When the matrix holds a rotation, a point that is really on the plane x = 0 can come out as a value like -1e-7, and a source facing positive x then drops it. The exact comparison against zero holds only when the transform is exact, which a scale or move without a turn usually is, but a turn seldom is.

I'll give the test a tolerance that scales with the numbers that actually go into q[axis]. The sum of |p·m| terms for that matrix column plus the translation term, times a few FLT_EPSILON, bounds the rounding error. A fixed epsilon would fail for sources placed far from the origin or scaled up a lot.

To compute that bound the function needs p and the matrix. Its signature therefore changes, and every caller must pass them. The orbicle pass already has both. The fluxel caller probably needs the same update and still needs a look. The switch becomes an axis and sign derived from the code. The NaN behaviour stays, because !(q < -slack) is still true for NaN. Tests should place sources scaled, turned and moved, check the pushed points against hand-worked world positions, and include a vertex that lies on the cutting plane of a turned source.